The Registration placard gauge, the panel-window toggle buttons, the engine dials and the panel lint all read gauge parameter texts, but each carries its own copy of the rules. The placard has its own private parsing of the fixed text, colour and font, and the lint repeats the gauges' limits and name lists by hand. These copies can drift apart, and then the lint passes or rejects texts differently from how the gauges really read them. I want one set of parameter-text rules that both gauges and lint use, with the placard behaving exactly as it does today.

The placard now parses its parameter text itself, using find_command and read_int. A fixed text is recognised only when "t" is the very first character. The text ends where the "f" command begins, because everything after "f" is the font name. find_before_end ignores any colour letter that falls past that point. component reads "r", "g" and "b" through an unsigned cast, so any value above 255 becomes 255, and so does a negative value. The font name is copied into a 32-byte buffer, which allows 31 characters and the terminator. The header comment repeats all of these rules.

The problem is that these rules live only here. The lint keeps its own kLongestFontName of 31, its own gauge-name lists and its own helpers for reading numbers. The window toggles have private tables and readers of their own, and engine_number is a reader of its own in the engine rebinding. If someone changes the font limit or the end-of-text rule in one place, the lint can quietly disagree with the gauge it is checking. The fix is to move the placard's reading into the shared parameter-text reader that the other gauges and the lint are also moving to. The lint can then call the same functions the gauge calls instead of restating them.

I could keep text_end and find_before_end in this file and make them public for the lint. That would tie the lint to the registration gauge's internals, and it would leave the buttons and dials with the same problem. A shared reader with three placard entry points is cleaner. One returns the fixed text as a start and a length, one returns the font, and one returns a single colour component with a fallback. The placard then only applies the results. The buffer size should come from the shared longest-font constant, so the lint's limit and the copy limit cannot differ.

Some details must carry over exactly. placard_text checked that parameters was non-null before looking at the first character. The shared fixed-text reader has to handle a null pointer the same way and report no fixed text. The fixed text must still stop at the "f" command, or at the end of the string when there is none, and the caller still takes the smaller of that length and the caller's buffer size. The shared font reader should point at the name itself, not at the "f", so the strncpy here has to copy from font and no longer from font + 1. The colour reader must keep the unsigned clamp, so that negative values still give 255, and it must return the component already in the current foreground when the letter is absent.

Once the shared reader exists, this file no longer needs module/text.h, and the comment should refer to the shared header rather than list the commands. The lint, the window toggles and the engine rebinding switch over alongside this change. I still need to check that the shared engine_number and read_panel keep their current results.

Tests should pin down the following. "tABC" gives "ABC". A fixed text followed by an "f" command stops before the "f". r300 and r-1 both give 255. A missing letter keeps the existing component. Colour letters that appear after "f" are treated as part of the font name, not as colours. A font name longer than 31 characters is cut to 31. Null or empty parameters fall back to the ATC identifier.